When the image threshold operation clamps values into the 0 to 1 range, a NaN pixel is not reliably mapped to a defined value. It should become 0.0, whatever its sign bit. When clamping is disabled by a negative first parameter, NaN should pass through unchanged. Downstream code should never see NaN from a clamped image.

The parameterized threshold cases show the behaviour. With a first field of 1.0, inputs are clamped into 0 to 1: -0.5 becomes 0.0, 1.5 becomes 1.0, and in-range values are kept. With -1.0, values pass through unchanged. A clamp built from ordered comparisons, such as min/max or less-than tests, falls through on NaN because every comparison is false. The result then depends on operand order and may return the NaN itself. I want the clamping path to send any NaN, including one with the sign bit set, to 0.0, probably by checking for NaN explicitly before clamping. The pass-through path should stay untouched so it still returns NaN.

The tests should pin three cases: positive NaN and negative NaN both give 0.0 with clamping on, and NaN stays NaN with clamping off. The expected value in that last case is itself NaN, and a plain float equality check would fail on it. So the shared assertion in the parameterized test body probably has to treat two NaNs as a match. That still needs a look.